The source formatting is inconsistent across the project. Trailing comments in the board simulator's register struct don't line up. Access specifiers sit flush with the class brace. Elsewhere, lines run past the column limit or are wrapped by hand in different styles. We want the whole tree to match one consistent automated style, so that diffs stay about content and reviews stop arguing about whitespace.

In BoardRegisters, the trailing comments on activePixels, activeLines, pllTotal and control start in a different column from those on horizontalPosition and verticalPosition, so the block looks ragged. In CommandParser, the public and private labels start at column zero. This is purely presentational. The values 640, 120, 496, 20, 800 and 0x40 and the comments describing registers 'B' through 'G' must stay exactly as they are, because the simulator's behaviour depends on them. I will only move whitespace.

I could hand-align this one header. The other files have the same drift, though: SimConfig's comments, one-line functions, over-long initializer lists and hand-wrapped test tables. So I'd rather apply the formatter's rules everywhere, meaning comments aligned within a block, access specifiers indented by two, and a fixed column limit. The risk is the test tables. The BMP header byte list and the PROGRAMMING_EXAMPLE string get rewrapped, and the string is split into adjacent literals. Adjacent literals concatenate, so the bytes are unchanged. To verify, the existing tests should pass untouched and the build should be identical in meaning. No new test is needed beyond rerunning the suite.